The game windows are about to start remembering their size and position in the user's settings. When that lands, the window tests would read and write the developer's own settings. Each test run should keep its settings inside its own throwaway folder, just as the score file already is.

Today the test main sends Qt offscreen and then builds the QApplication. It creates a QTemporaryDir only after that, and then makes it the current folder, so the score file lands in the temporary folder. Settings do not follow the current folder, though. The game window will save its geometry through QSettings on hide and on destruction, and on Linux that lands in ~/.config. A test run would therefore write to the developer's real config, and a geometry saved by one test could change how a later test opens.

I'll point XDG_CONFIG_HOME at a config folder inside the temporary directory. This has to happen before QApplication is constructed, so the temporary directory now has to be created earlier, and it needs the QFile include for encodeName. Because the variable is set per run, every run starts with no saved geometry. The bench application needs the same treatment. A test should check that windows open at their design size and that nothing reaches the real settings path.